The block window's command helpers, such as the Build Blocks commands, each reach into the whole main window object and find their siblings through lookup functions. This ties them to the window and hides what each one really needs. The helpers should depend only on a shared application context plus the specific collaborators they use, and be owned by the block view. That makes them easier to test and to rearrange.

Today BuildCommands takes a TqmWin& and keeps it as win_. It wires commands 140, 11847 and 108 through it and clears the document's built state on builtViewClosing. InstallBuildCommands makes the object, owned by the window, and BuildCommandsOf lets other helpers look it up later, returning nullptr before install. The editor, import, filter, toolbox and pairing-window helpers use the same pattern, so every one of them depends on the whole window and on install order at run time. I want to swap TqmWin for AppContext, pass the siblings in explicitly, and make the block view the owner. A service-locator lookup would keep the hidden coupling, so I'll drop it.

With BuildCommandsOf gone, the callers now have to receive BuildCommands by reference. EditorCommands, ImportCommands, BlockFilterControls, TPairWin and InstallToolbox all take it that way. So the block view must install BuildCommands before them, and every site that calls BuildCommandsOf still needs a look. The members pairingEditor_, editCommand_ and view_ stay as they are. A test should build BuildCommands from an AppContext alone and check that the three commands are enabled only while a schedule is open. It should also check that closing the built view clears the built state.